The settings window keeps its own copy of the stored message list and reloads it from the store on every refresh tick. Because a payload can be megabytes, every tick copies and compares large data even when nothing has changed. Refreshes should cost next to nothing when the messages are unchanged.

Right now SettingsWindowState holds `messages_` as a plain `std::vector<MQTTMessage>`. It fills it from `store.loadMessages()` in the constructor, in `saveAndReconnect()` and in `refreshFromStore()`. `loadMessages()` returns the database's cached vector by value, so every tick copies every payload. After that, the messages view compares its own copy against the new list to decide whether to rebuild the rows. I want the state to hold a `std::shared_ptr<const std::vector<MQTTMessage>>` taken from the store's new `messagesSnapshot()`. The store's cache becomes that same shared pointer, and a write replaces it with a new one.

If the pointer is the same as last tick, the list has not changed, so the view can skip the comparison. The state also exposes `messagesSnapshot()` so the view gets the pointer itself. I keep `messages()` returning a reference by dereferencing, so callers that only read still compile unchanged. `messages_` must never be null, and that holds because the snapshot returns a shared empty list when there is no database. A test should check that two refreshes with no write in between give the identical pointer, and that a save produces a new pointer.